Several GUI test suites carry their own copies of the same two helpers: one collects the texts of message boxes and dialogs a dialog script showed, and one finds the last window of a given class owned by the main window. The copies can drift apart. Each suite should use one shared version instead, with no change in what the tests check.

In this test file, messagesShown walks Script.Shown() and keeps the Text of every request whose Kind is MessageBox, MessageDlg or ShowMessage. The window<T>() template scans main's components from the last index down and returns the first dynamic_cast match, or nullptr. The window-place suite has the same two copies word for word. Another suite inlines the message filter in a check routine, and its window<T>() also calls ADD_FAILURE when nothing is found. The shared versions probably belong in something like OwnedWindows.h, which the window-place suite already includes. I'll drop the local messagesShown here and have window<T>() return lastOwned<T>(main).

The other suite still wants its "no such window open" failure. So the shared helper stays silent and returns nullptr, and that caller adds the failure itself. That keeps this file's nullptr-without-failure behaviour. I still need to check that the shared messagesShown takes a const TDialogScript& and filters on exactly the same three kinds. Otherwise the expected message lists would change. No new test is needed; the existing suites should pass unchanged.